The Blender probe can approve a Blender that the conversion then fails on. The probe imports only bpy and json, but the conversion script imports more modules. If one of those is missing or broken in a given Blender, the probe still reports the tool as ready, and the export fails later in the middle of a run. The probe should import everything the conversion imports and run Blender as the conversion runs it, so that passing the probe means the conversion can start.

Today `probe_blender` passes a fixed `probe_expression` string that starts with "import bpy, json" and prints the tagged JSON report. The conversion runs convert.py, which has its own imports, and nothing ties the two lists together. I want one shared import statement, `blender_imports`, in its own header. The probe's expression becomes that statement followed by the report text, built by a `probe_expression()` function that the header declares, so the benchmark that times a direct Blender start can reuse it. I'll also pass the same statement to the conversion with `--python-expr` ahead of `--python`, so both runs fail the same way on a missing module. I could make the probe parse convert.py at run time instead, but a fixed string plus a test is simpler and keeps the probe a single expression. `tool_environment` now takes the program path, and the probe and `guarded_tool` both pass it. That probably means the environment depends on the binary, so they have to call it the same way.

The fake Blender scripts in the tests match `*--python-expr*` to decide when to answer as the probe. The conversion now passes that flag too, so they must match the tag `VELMORA_EXPORT_TOOLS` instead. One test should read every `import` and `from … import` line in convert.py and check each module against the shared list, and should require at least one import so an empty parse can't pass. The argument test for the conversion must expect the new `--python-expr` pair.